The toolbar definition tables spell out the separator marker with long names, and it is repeated dozens of times across the per-phase tool lists. The noise makes the tables harder to scan when adding or reordering buttons. I'd like the separator marker and the ready-made separator entry to have short, plain names so the tables read as a clean list of buttons and breaks. The toolbars themselves must look and behave exactly as they do now, in every game phase and with on-demand air missions turned on or off.

The file describes each toolbar as a const array of ToolDef records: a command id, a help string, a picture name, a toggle flag and a When value. A separator is a record whose id is a sentinel constant equal to -1, and a prebuilt separator record, TOOL_SEP, is dropped between groups of tools. AddTools walks an array, skips entries whose When value does not match OnDemandAirMissions, and calls AddSeparator when the id equals the sentinel, otherwise AddTool with the picture and a check or normal item kind.

What bothers me is readability. The separator record appears again and again across commonTools, setupTools, initialTools, navalTools, movementTools, reactionTools, combatTools and exploitationTools. The prefix adds nothing, since everything in these tables is about tools, and the long name breaks up the visual rhythm of the button entries. I want to rename the sentinel to SEPARATOR and the record to SEP, and update the comment on the id field so it names the right constant.

I considered other shapes the code suggests: adding a bool isSeparator field to ToolDef, or a small helper function returning a separator record. Both change the struct or the aggregate initialisers of every entry, for no behavioural gain. A plain rename keeps the -1 sentinel, the struct layout and AddTools logic identical, which is the lowest-risk way to get shorter tables.

The edge case I have to check is name clashes. SEPARATOR and SEP are short, generic identifiers, and a macro of that name coming from a platform or toolkit header would silently rewrite these lines or fail to compile. I still need to grep the includes and the build for any existing definition of either name before settling on them; if one exists, a namespace or a slightly different name is the fallback. Likewise the sentinel value -1 must still never coincide with a real CM_ command id; that does not change with the rename, but it is worth confirming the CM_ values are probably all non-negative.

Beyond this file, I should search the project for TOOL_SEPARATOR and TOOL_SEP in case anything else references them, though being file-scope consts they are probably local. Every use inside the tables and the comparison in AddTools has to move to the new names together, or the build breaks.

For verification, a test or manual check should pin down that each toolbar produced by AddTools has the same sequence of tools and separators as before: the same count of separators in the same positions, the same ids, help texts and pictures, and the same filtering of ON_DEMAND and NOT_ON_DEMAND entries for both settings of OnDemandAirMissions. A simple way is to run AddTools against each table and compare the resulting tool count and separator positions with the previous build.